The dark-mode fallback test for the settings files and the processor's theme-fallback test each declare the same case struct and repeat the same six lines to reset and write the family and sibling settings files. Both tests should share one description of a case and one way to set up the files, so the two cannot drift apart.

Right now ThemeFallbackPrefersTheFamilyFileThenTheSibling declares a local Case struct holding a name, two optional bools for the family and sibling files, and the expected dark flag. For each case it deletes folder.familyFile() and folder.siblingFile(), then calls ScopedSettingsFolder::store with a darkMode entry for each file that has a value. ProcessorIo::ThemeFallbackIsReadOnceAtConstruction duplicates both the struct and the setup. Since ScopedSettingsFolder already owns the files and store, the case type and the setup belong there. I'll add a nested DarkModeCase and a const storeDarkModes(family, sibling) member. Each test then keeps only its case table and its assertion.

Both files are deleted before any write, so a file left over from the previous case cannot leak into the next. That matters for the "neither file" case, which must see no files at all. An empty optional means no file, not a false value. The case tables and the EXPECT_EQ on family::ThemeState::storedDark() stay as they are, so the tests keep checking the same behaviour.